The access-log reader's source has drifted from the project's line-wrapping style. Some statements run past the column limit and others are broken across lines where they would fit on one, so the formatter flags the file and any real edit here arrives mixed with unrelated whitespace churn. Bring the file into line with the formatting used elsewhere in the project, without changing any behaviour, so later changes to it show only what they mean.

Three statements in this file are out of step with the style. In `logTime`, the static `QRegularExpression` for the "14/Dec/2026:03:48:55 +0000" form is wrapped after the opening parenthesis of the constructor rather than inside `QStringLiteral(`. In `readLogLine`, the `numbers` list built from the text between the request and the referer quote is split at the `QByteArray` constructor's arguments, though the whole expression fits on one line after the `=`. In `Fleet::reportLines`, the ternary choosing between "%  (newest)" and "%" sits on one line that runs past the limit. Other files in the same set get the same kind of rewrapping, so this is probably a formatter pass across the code after a settings change, not a local fix.

I will apply the formatter's layout rather than hand-wrap. Hand-wrapping would invite the next run to undo it. The regex line goes inside `QStringLiteral(` with the pattern string on its own line. The `numbers` initializer breaks after `=` and runs as one expression. The ternary splits before `:` with the second branch aligned under the first.

No tokens change: the regex pattern, the slicing arithmetic with `refererQuote - at`, the `simplified().split(' ')` chain and the report strings all stay byte-for-byte the same. No new test is needed. The existing log-parsing and fleet-report tests should still pass unchanged, and a formatter check should report nothing left to change in this file.